Anyone who can read the service's log files can also take a lock on them. If another user's process holds such a lock and never releases it, the service should keep running normally. UDP time requests must still get their replies, every request must still be written to the log, and a SIGTERM must still stop the service quickly with a clean exit. Today a stranger's lock should not be able to freeze the servers, silence the log, or leave shutdown hanging. This matters because that lock can come from outside the service's control.

As I understand it, the logging path probably takes an exclusive flock on the log file around each write, maybe also when flushing during shutdown. A blocking flock waits as long as any other holder keeps the lock. Opening a file for reading is enough to flock it, so any reader of the logs can stall us. A thread that serves requests and also logs would then stop answering. A stop request that has to get through a logging call would hang until the stranger lets go.

I would rather not fail quietly or drop log lines. The plan is to try the lock without blocking, and if someone else holds it, write anyway. Appends to the same file should still land as whole records, though that needs checking where records are written. A timed wait would still stall each request for that timeout, and with SIGTERM involved it gets messy. Dropping records would lose data the operator expects. I also need to look at every other place that locks these files, rotation and shutdown in particular, so none of them still blocks.

The end-to-end test turns on the UDP time server with both server-side and client-side request logging. It expects exactly two files in the log directory and locks each one exclusively from the test process. Then it sends twenty one-byte requests to port 37 and expects a 4-byte reply to each within 2s. It waits for at least five "Time UDP Client request" entries, then sends SIGTERM. The service must exit with status 0 within 10s. The test releases its locks only after that wait, and it clears servicePid_ only when the wait succeeded, so teardown can still kill a service that hangs.